The F8 "Video Stats" box always says 3D is "Unsupported" on this system, whatever the display's acceleration test found. Players and testers who open it to check whether 3D mode is a good idea are told something that can be wrong. The box should report the test's real verdict: Recommended when the test passed cleanly, Supported when it passed with a warning, and Unsupported when it failed, there is no result yet, or there is no display. While in this debug-key code, it should also follow the application's current member names and shared helpers instead of keeping private copies.

Right now ShowVideoStats sets the support word to "Unsupported" and never changes it. A comment says there is no acceleration tester on this display. That is no longer true. The display interface owns a D3D tester that records a failure reason and a warning, so the stats box keeps stating a verdict the display already knows is wrong.

My plan is to ask mDDInterface for its verdict. If Is3DRecommended() is true, the word is "Recommended". Otherwise, if Is3DSupported() is true, it is "Supported". Otherwise it stays "Unsupported". Both calls are guarded by a null check on mDDInterface, so when there is no display the box still reads "Unsupported". I would rather have the display answer these two questions than have this debug code read the tester's mFailureReason and mWarning fields itself. How a failure and a warning map to a verdict belongs to the display, and other callers will probably want the same answer. I still need to check that those two methods return false when no tester has run yet. The first F8 press in the test relies on that, because it expects the untested text to say "Unsupported".

The same file carries its own free DisplayLock(VeskAppBase&) helper. It returns the display's mCritSect when there is a display and the application's lock otherwise. The class now declares a DisplayLock() member that guards the memory-image set and the shared-image table under exactly that rule. Two copies of one locking rule can drift apart, so ShowVideoStats should take the member's lock and the local copy should go.

FieldNumber has a similar duplicate. It hand-parses the number at the start of a field: it skips blanks and the characters from tab to carriage return, reads an optional sign, then reads digits, and caps the growing value at 1 << 40. I want it to call the shared LeadingNumber with that same limit. Before I do, I need to confirm that LeadingNumber skips the same whitespace, accepts '+' and '-', returns 0 when there are no digits, and clamps the value rather than overflowing. The jump-to-time dialog relies on all of that.

The class has also renamed its members: mUpdateMultiplier is now mSpeed, mFastForwardToUpdateNum is now mFastForwardTarget, and the test refers to mPendingTime. The Ctrl+F10 speed toggle between 0.25 and 1.0, the marker-list jump, and the jump-to-time target all need the new names. None of their behaviour changes. The marker list still refuses a target at or before mUpdateCount, and the time jump still clamps to 32 bits.

The test should check the untested F8 text against the full expected string, which still says "Unsupported". It should then install a fresh D3DTester for each of three cases and check the verdict phrase: no failure and no warning gives "(3D is Recommended on", a warning only gives "(3D is Supported on", and a failure gives "(3D is Unsupported on". The existing speed-toggle, stepping and marker tests move to the new member names, so they also confirm that the renames did not change behaviour.